A project's settings can name its generated files relative to the project, as the bundled example does with "Output/Tran.cpp". Today every command warns that such names are not full paths and that Generate would write relative to the folder it runs in. That is also what happens: generating from another directory scatters files there. Relative output names should mean the project's own folder wherever a command runs. They should raise no warning when they land in the project's Output, and Generate and the testbench writer should write and read there. An empty name should still be flagged.

Right now FindMisplacedOutputFiles treats any name that is not a full path as a problem of its own. It reports the name as NotFullPath, and Account turns that into "is not a full path, so Generate would write relative to the folder it runs in". The folder check and the other-project check only ever look at full paths. So the example project, whose names are all relative, warns on every command until the user runs "settings --here". The relative names also never get joined to anything before Generate runs, so the warning is describing real behaviour.

The better fix is to give relative names a meaning, not just warn louder. A name like "Output/Tran.cpp" clearly means the project's Output folder. So I want one rule: a relative stored name lies in the project's folder. A full path or an empty name stays as it is. I'll add OutputFileInProject, which joins projectFolder and the name with JoinPath, and ResolveOutputNames, which applies it to the three fields in kOutputNames. With those, the placement check and the commands that write files all read names the same way. Doing the join inside FindMisplacedOutputFiles alone would stop the warning but leave Generate writing to the working directory, which is worse.

Inside FindMisplacedOutputFiles, the only name I still reject outright is an empty one, so NotFullPath becomes NoFileName with the text "names no file" or "name no file". Every other name is resolved first and then goes through the existing missing-folder and other-project checks. That means "../../orig/Mem/Output" is still caught as another project once it is read from the project. I have to keep reporting the stored name, not the resolved one, because the warning quotes what the user wrote. The fixed-up MissingFolder and OtherProject entries should therefore carry `stored`. The header comment and the enum comment change to match.

Other callers need the same resolution. Generate should call ResolveOutputNames on tables.settings after LoadRunTables, and run the library file through OutputFileInProject too, since it usually sits beside the outputs. WriteTestbench should resolve after LoadGenerationSettings. Both need the OutputPlacement header. There may be other readers of the output paths that should get the same treatment; that still needs a look.

The tests should pin down several things. Relative "Output" inside the project is found to be fine. A relative path that climbs into another project is reported as OtherProject. ResolveOutputNames turns relative names into project paths and leaves full paths untouched. An empty name gives the "\"\" names no file" wording in the warning. The CLI test should change to match: show on the example prints no warning, and generate writes into the project's Output, not into the current directory.